At every start the windowed program runs an update step, but that step does nothing: no release feed is asked and nothing is installed, so users stay on whatever version they first set up. The windows should check the configured release feed at start and, when a newer signed release has been installed, close and run the new program in this one's place.

Today runWindows passes only the desktop to update::startTask, so the step in use is probably still noUpdate, which ends at once. The window loop's exit code is returned directly from desktop.run(), and nothing looks at the task's outcome. The settings now carry updateFeed and updateKey with built-in values, and StartTask can report through installed() the program that was installed. So main.cpp has to build the real step from the chosen settings with update::releaseUpdate(chosen) and hand it to startTask. After the loop ends, it asks starting.installed(), which waits for the task. If a path comes back, the new program should replace this process through update::startInstead. I hand it the original argv so the same options (data folder, service, feed) carry over, which is why runWindows now takes argv from main.

I keep the exit code from desktop.run() and return it if startInstead comes back, for example when the new program could not be started. That way a failed restart still ends the process normally. Serve mode stays as it is: there is no splash window there and no update. A test should pin that a build with a local feed and key, where the feed holds a newer signed package, ends with the installed program being started with the same arguments. It should also pin that with no update, the exit code is simply the loop's.